When files are dropped with modifiers, the result messages and fallbacks need to be pinned down better. Deleting a single file should read "That file isn't there any more." rather than the plural message. Holding Alt to reveal, when no file manager answers, should still leave the user somewhere useful: the containing folders open in Finder, with no failure counted. Holding Shift on files that have no known default app should still hand them to macOS to open. Each case needs to behave predictably and report it clearly.

The data-driven test currently has an "all deleted" row with the plural message but nothing for one missing file. Its only Alt reveal row, "alt beats shift", mixes both modifiers. It never covers a reveal with nobody to answer it, or Shift with extensions no app claims. The final check ties the Reveal order to the message: the order list is empty exactly when the message doesn't start with "Revealed". That assumption breaks once a reveal is attempted but falls back to opening folders.

I'm adding rows rather than a separate test, because the table already drives rules, file setup, modifier words, the message, opens, pending and failures. I'll replace the mixed row with a plain "alt" reveal. I'll add "one deleted" with one failure, and "reveal with no file manager answering" using a setup word "nofm". When the setup contains "nofm", the fixture clears the revealer with setRevealer(QString()), so no file manager answers. The expected message is "Opened 2 folders in Finder" for a.md and sub/b.md, with no failures. "defaults: no default app known" uses x.qqq and y.qqq with Shift, expects "Asked macOS to open 2 items", and no failures.

The setup string still goes to setFolderBehavior, and the existing comment says modifier words are not a behaviour, so "nofm" should probably be ignored there too; that needs a look. The Reveal-order check must also accept the nofm case. The reveal is still asked of the platform even though the message says folders were opened, so the order list is non-empty there too. A comment will say so. The production side probably needs the singular message, the reveal fallback and the Shift path to match, so I'll check each against these rows.